The app's settings section has no screen behind it. Choosing Settings in the shell shows nothing, so users cannot reach their profile, password, auto-lock or reset-data options. A settings screen is wanted, opened like the other sections from the shell's navigation.

In `registerViews()`, every section with a screen gets a factory through `ShellRegistry::registerScreen`. Transactions, insights, budgets and the others each map a `Section` value to a lambda that builds the view from the `DataStore`. `Section::settings` has no entry, so the shell has nothing to build when the user picks it. The new settings view probably takes the store in its constructor like the other screens, so it fits the same factory signature. The cleanest fix is to include its header and register it beside `InsightsView`, matching the existing pattern rather than special-casing settings in the shell.

The real work is in the view itself. It depends on pieces that also change: the store's `resetData` becomes a coroutine that returns whether it succeeded, and an idle-lock helper watches the auto-lock setting. A test should check that selecting the settings section produces a settings view built from the shared store.